The plug-in's C++ sources no longer follow one layout. Many lines run well past a comfortable width. Short `if` bodies sit on the same line as their condition, and `case` bodies share a line with their label. Constructor initializer lists are packed several to a line, and trailing comments and includes are aligned by hand. Diffs are noisy and reviews are tiring as a result. I want the window code, the FTP worker, the entry point, the benchmark and the tests reformatted to one consistent, narrower style, with no change in behaviour.

This window source (the `TF_NewOccurrence` class with its GTK and WebKit wiring) is typical of the problem. The constructor's initializer list packs `Arguments_`, `Hook_`, `Language_`, `Url_` and `Flow_` onto two long lines. The `g_signal_connect` calls for "load-changed", "load-failed" and "script-dialog" indent the lambda's body by whatever width the opening parenthesis left. Guard clauses such as `if (Closed_) return;` and `if (PendingSource_ != 0) g_source_remove(PendingSource_);` are written on one line. The switch in `UploadReported` puts each `return Flow_...` on the same line as its `case`. None of this is wrong, but the other files use the same habits inconsistently, so every edit risks a reformat war.

The cause is simply that there is no agreed style, or that the one in use allows too much. I am settling on a narrower column limit and a few firm rules. The body of an `if` always goes on its own line, even when it is short. A `case` body goes on its own line. Constructor initializers go one per line once they do not fit. Long calls align their arguments to the opening parenthesis, and break after it with a plain continuation indent only where that alignment does not fit. Includes are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>` in the uploader test. Trailing member comments are realigned to the new column, as in the `TReport` struct.

I could hand-edit only the worst lines, but that leaves the next author with the same ambiguity. It is better to let the formatter apply the rules to every plug-in source at once: this window file, the exported `NewOccurrence` entry point, the FTP session code, its header, the benchmark and the gtest file. Then one reformat settles the layout and later changes carry only real edits. The cost is one large whitespace-only change, which is why I keep it separate from any logic work.

Some edge cases need care. The raw string literal `kReadHiddenFields` holds JavaScript and must not be touched, and raw strings are never reflowed, so its content stays as it is. The comment above it does get rewrapped, which splits "form." onto its own line. That reads a little oddly but is harmless. The `kHiddenFieldKeys` array keeps the same entries in the same order. The lambdas converted with unary `+` to function pointers for `G_CALLBACK` must keep their exact signatures. Only their indentation and line breaks move, so the casts stay valid. Moving an include could in principle matter if a header depended on order, but `<gtest/gtest.h>` and `<fcntl.h>` are independent.

Beyond the files already listed, any other plug-in sources that the formatter touches should probably be reformatted in the same pass so the tree is uniform. Whatever editor or CI check enforces formatting still needs a look, so that it uses the same settings.

For verification, behaviour is meant to be identical, so the existing FTP uploader tests, the benchmark and the test-hook driven window runs should all build and pass unchanged. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That pins the layout down and catches any file that was missed.